The simulator does not answer the extended status request. That request is the single raw byte 0x1A (SUB), sent by the host the same way it sends ENQ or DLE. Today the byte goes unrecognised, so a host that polls extended status gets no reply. The simulator should treat it as a one-byte request and answer it like the real device does.

In the wire parser, IsOneByteRequest accepts only ENQ, DLE and BEL, so a lone SUB byte is not turned into a OneByte event. The session can now answer SUB with model_.ExtendedStatus(), using a shared Frame helper, but the request never reaches it. The fix is to add kSub to IsOneByteRequest. kSub is declared next to EventType, so I can use it here directly without defining the constant a second time.

kStartBytes also needs 0x1a, inserted before '<'. It lists the bytes that can begin something other than noise, so any byte missing from it is probably skipped while the parser hunts for a frame start. I still need to check how kStartBytes is used to confirm that.

A test should feed a single 0x1A and expect a OneByte event with payload SUB. It should also send SUB between other frames, to check that it is not swallowed as junk.